On a small screen the restore dialog opens wider than the available screen area, so part of it, including its buttons, ends up off screen. The dialog should fit on the screen. It should still show its columns whole and keep the comparison next to the list when there is room for both.

Today the frmRestore constructor puts tblComparison_ beside the list in a splitter. It sizes the comparison's height from its header, frame and row hints, then calls adjustSize. After that it restores a remembered size, expanded to at least minimumSizeHint. The width needed to show both views side by side, with their columns whole, can be larger than the screen's available geometry. On a narrow screen nothing reduces it. Squeezing the columns would break the existing guarantee that headers fit their viewports. So I keep the side-by-side layout wherever it fits. When minimumSizeHint's width exceeds availableGeometry's width, I switch the splitter to vertical and call adjustSize again. I also guard against screen() returning null. The remembered size is still expanded to minimumSizeHint, so the vertical layout's smaller minimum applies.

The existing test, DialogShowsItsColumnsWholeAndKeepsItsSize, should also assert that the dialog's width is at most the available screen width. That way, whatever screen the test runs on, the dialog stays on it and the column checks still pass.